Drawing a Fibonacci retracement on a chart today leaves a pile of separate items: twelve per drawing, going by the current test. The level lines and their labels can then be picked, moved or deleted one by one, so the retracement falls apart as soon as it is touched. I want each retracement to be a single chart object, selected, moved and removed as a whole like a trend line. It should show its levels between the two points, each with its percent and price, and optionally extend to the right like a ray. Labels must stay readable over bars.

This file already holds custom QCPAbstractItem shapes. ThreePointShape, for example, draws its own lines and writes percent labels with DrawingRules::percentText. The Fibonacci tool, going by the test that counts twelve items, instead builds the retracement out of many loose items. That is why it cannot behave as one object. The cleanest fix follows the existing pattern: a RetracementShape item with two QCPItemPositions, p1 and p2, that computes everything else from them. Moving either point then moves every level, and the tools code can treat it as one entry in its object map.

The core is one helper, pixelLines(), that both drawing and hit-testing use, so what is drawn and what can be clicked never drift apart. The first line is the guide from p1 to p2. Then comes one horizontal line per level from DrawingRules::fibonacciLevels, using the two points' y coordinates and mapped to pixels through p1's value axis. If that axis is missing, I fall back to a.y(). Each level runs from the leftmost point to the rightmost one. In ray mode it runs to the clip rect's right edge, but always at least one pixel past the rightmost point. I also force right to be at least left + 1, so that a retracement drawn with both points on one x still has lines with length that can be hit. selectTest honours onlySelectable and returns distanceToLines over those lines.

In draw I skip lines whose bounding box misses the slightly enlarged clip rect. The guide gets a dotted copy of the pen so it reads as a guide rather than a level. Each label shows the percent, a "%", two spaces, and the price formatted with m_digits decimals. It sits just above the left end of its line, or just below it when the line hugs the top of the plot. Behind it goes a fill in the chart background colour that stops short of the line itself, so a bar under the text does not hide it. The label loop guards i + 1 < lines.size(), since lines carries the extra guide at index 0. The label colour, background and digits come in through setters, so the tools code probably needs to pass the symbol's digits and the chart colours.

Elsewhere, the object name parser has to accept "Fibo Retracement N", and the Fibonacci mode has to create one RetracementShape instead of the twelve items. The test should then assert that two clicks make one object. It is also worth pinning down that a click near a level line selects the object, and that the ray setting stretches the levels to the plot's right edge.